The updater sizes its memory from whatever a BIRD file says about itself. A damaged or hostile file, or one fetched from the server, can claim gigabytes on disk or inflate to gigabytes, and the loader tries to allocate that much. That can exhaust the machine's memory. Real firmware for these devices is well under a megabyte. I want the loader to refuse BIRD files and inflated payloads far beyond any plausible size, with a clear debug message, while leaving plenty of headroom. I also want a downloaded build checked to be loadable BIRD data before the store keeps and records it.

Today readAndInflate takes the file's size and allocates a buffer of that size, with only a check for zero and nothrow on allocation. It reads the whole file, then pulls the magic word and header word from the first bytes and hands the rest to inflate. In inflate the output room is eight times the compressed length, capped only at UINT32_MAX because the inflated length is kept in 32 bits. So a large or crafted file can drive allocations of gigabytes. nothrow turns outright failure into an error, but it does not stop the process from committing a huge block and starving the machine.

I will bound both sides. On input, a file larger than 16 MiB is rejected with a debug message that gives the name, its size and the limit, before any buffer exists. On output, the inflation capacity is capped at 64 MiB instead of UINT32_MAX. Both limits sit far above real firmware, which is under a megabyte. The 64 MiB cap still fits in 32 bits, so the old reason for the UINT32_MAX cap still holds. I also split the parsing out of readAndInflate into a public loadContent that takes bytes and a length. storeBuild can then run a freshly decoded download through the same header and inflate checks before writing it, so the store never keeps a build that could not be installed. loadContent applies only the inflation cap, not the file-size check. Download size is bounded separately by the server reply limit.

Tests should pin down a few cases. A file of exactly 16 MiB passes the size check, and one byte more fails it. A small payload that inflates past 64 MiB fails instead of growing without bound. loadContent gives the same result as loading the same bytes from disk for files of at most 16 MiB, including inputs no longer than the header, which still go to inflate with zero length. storeBuild should refuse base64 that decodes to something that is not a BIRD file.